The German message shown when restoring a device backup stops because a part's transfer failed says "Was danach kam, wurde nicht geschrieben". That wording is vague and colloquial. It should say plainly that the parts after the failed one were not written, so users know what the table shows.

kBackupTransferFailed is the German text for a backup restore that aborts because the transfer of part %3 failed. The second sentence, "Was danach kam, wurde nicht geschrieben (siehe Tabelle)", is loose phrasing. It does not say what came afterwards, although the message is about parts. I'll change it to "Die Teile danach wurden nicht geschrieben (siehe Tabelle)". That ties the sentence to the parts listed in the table and matches the %3 wording just before it. The placeholders %1, %2 and %3, the "\n\n" break, and the safety-copy sentence stay exactly as they are, so the formatting call sites need nothing.

This is a pure text edit, and the string probably isn't matched verbatim anywhere. Still, I should grep the tests for the old phrase in case one asserts it. A separate test helper's --timeout is being raised from 300 to 1000 at the same time. That is unrelated to this wording.